The row-level-security setup for the drimo tables is spread over twelve separate statements: six turn RLS on and six more force it, each group listing the same six tables. This is repetitive, and a reader has to check two lists to be sure every table gets both settings. Adding a table later also risks it getting one setting and not the other. I want each table's RLS setup stated once, in one place, with the resulting settings exactly as they are now.

Right now, after granting privileges, the script runs ALTER TABLE ... ENABLE ROW LEVEL SECURITY for drimo.classes, pupils, teachers, drills, problems and wrong_digits. It then runs a second block of ALTER TABLE ... FORCE ROW LEVEL SECURITY for the same six tables. The two flags are independent in PostgreSQL. Enabling makes policies apply. Forcing makes them apply to the table owner too. Every table here needs both, and nothing ties the pairs together except that the two blocks happen to match.

PostgreSQL's ALTER TABLE accepts several comma-separated actions in one statement. I will write one statement per table that does ENABLE ROW LEVEL SECURITY, FORCE ROW LEVEL SECURITY. That leaves six lines, and each one plainly carries both settings. I thought about a DO block that loops over an array of table names. It would be shorter, but it hides the table list inside procedural code and breaks the plain declarative style of the rest of the file, so I am keeping explicit statements. I will keep the column alignment the file already uses.

The behaviour should not change. Each table still ends with RLS both enabled and forced, and the policies that follow this section, such as the "who sees whom" rules for teachers and pupils, still apply as before. No other statement depends on the order of the old blocks. A test should check that relrowsecurity and relforcerowsecurity in pg_class are both true for all six drimo tables. It should also check that a pupil or teacher role still sees only the rows the policies allow, including when the table owner queries the tables.